Documentation comments that sit inside named C++ namespaces produce SWIG docstring directives whose target lacks the namespace, so SWIG cannot attach them to the right symbol. The generated target should be qualified with the enclosing namespaces. The Python bindings should also let scripts see that namespace for functions and classes, and read a class comment's notes.

Today the directive prefix is built from only a class name and a function name: appendPrefix writes the directive line, then "Class::" if there is a class, then the name. Nothing records which namespaces surround the comment, so a function in namespace a::b is emitted as if it lived at global scope. I am adding a namespaceName field to FunctionDoc and ClassDoc, filled with the named namespaces joined by "::" and left empty outside all of them. Rather than add a third string argument to appendPrefix and its callers, I am bundling namespace, class and name into a Target value built by targetOf. SwigInterfaceWriter also groups overloads by that target, so it now needs to carry the namespace per function. ClassDoc gains notes too, since class comments can carry them.

In the Python bindings, NibwellFunction and NibwellClass get namespaceName, plus notes for NibwellClass. The docstrings should say the namespace qualifies the directive's target, not the Python names. The operator== for both records must compare the new fields. Tests should pin an empty namespace giving an unchanged prefix, and a nested namespace giving "a::b::Class::name" in single and overload forms.